Printing an order from the list with "Imprimir [F3]" currently does everything at once. It reads the list's current row, and then it lays out and previews the document on the spot, against the list. The main window is moving its work to a worker thread. Printing needs to be able to capture which order was asked for up front and do the layout later, away from the list. Once the list is refreshed or moved, its current row cannot be trusted any more.

Right now ImprimirDocumento does several things in one pass. It returns silently when qryLista is closed. It asks through the UI when the list is empty or when the order number, reduced to digits, is all zeros. It then reads the print type and prints the slip for type 4, or lays out type 1 to 3 and previews it. For the Orcamento layout it reads vlliquido from qryLista at that moment. That late read is the problem. If the layout runs on a thread, or waits for a run to finish, the list may have moved, and the net total would then come from some other row.

I am splitting it into two steps. The first captures the order number and vlliquido into a small value and returns an optional. The second takes only the context and that value plus the face and the choices. ImprimirDocumento stays as the two steps called in turn, so existing callers behave the same. I could have passed just numped and re-read vlliquido later, but capturing both up front means nothing depends on the list afterwards. The boxes in the first step must still be asked, and the closed-list case must stay silent. Tests should check that pedidoParaImprimir returns nothing in all three cases and captures both fields. They should also check that ImprimirPedidoSolicitado uses the captured vlliquido only for Orcamento and passes 0 for the other layouts.